Several screens still move their views themselves when a text field gains focus. The cart lifts itself while the room number is typed and drops back afterwards. The upgrade form, the housekeeping and bell-desk messages and the check-in form do the same. Each one keeps its own lift offsets and animation timings. This duplicates the keyboard handling, and the hand-tuned offsets break easily. The controllers should stop positioning views for the keyboard and only signal that editing ends. Closing and submitting must still end the typing, and the room number must stay.

Today OrderViewController exposes viewY and viewMoveMs. textFieldDidBeginEditing sets the cart to roomLiftY, which is -300, over 500 ms. closeInputKeypad emits endEditingRequested and then sets the cart back to 0 over 300 ms. RoomUpgradeViewController, the guest-request screens and CheckInViewController have the same kind of per-screen lift or shrink. The cause is that each controller does its own keyboard avoidance, which means duplicated constants and animation state. I am dropping that state rather than unifying it, because the keyboard is better left to the view layer. The controller only needs to say when editing should end, and endEditingRequested already does that.

On the cart I am removing textFieldDidBeginEditing, setViewY, the lift and drop constants and the viewY properties and signal. closeInputKeypad keeps emitting endEditingRequested. btnCloseClick still ends editing and hides the cart, and the room number survives. The cart's QML probably binds to viewY, and I still need to check that. The GUI test should wait on the room field's editing property instead of viewY. The other screens' tests shrink the same way, with their lift values dropped.

The tests should pin down the following. Close emits endEditingRequested exactly once, calls hide once and leaves "412" in the room field. Submit now starts without a begin-editing call, so a spy in place of viewY checks that submitting ends the typing. It checks for at least one emission, because submit may end editing more than once. The requests sent on submit stay as they are.